Two pixel tests of edits keep their own copies of the same ink helpers. One cuts the pixels of the text's colour out of a rendered picture. The other draws a text alone in a font to compare against. The copies have already drifted apart: different canvas sizes, different ink colours, and one takes a bold flag while the other uses the font's own style. Both tests should measure text the same way, from one shared place. A fix to how ink is found or how text is drawn alone should then reach every test, with no test judging differently.

This edit test has a local `TextInk` and a local `AloneInk`. `TextInk` converts the rendered control to RGB32 and collects every pixel equal to `kInkPixel` (pure blue) into a bounding box. It returns that box as black on white. `AloneInk` draws the text in `kInk` on a white `TBitmap` 40 pixels high and `20 + 2 * TextWidth` wide, then runs it through `TextInk`. The value-box test keeps a near-twin of both. Its `InkOf` takes the colour as an argument and returns a null image when nothing matches. Its `AloneInk` draws in black on a larger 60-pixel canvas and forces bold on or off from a `bool`. Two copies of one idea mean a change to one quietly leaves the other judging differently.

I'll move both tests onto one shared `textink` helper set and drop the local bodies. That also lets me drop the `Bitmap.h` and `Canvas.h` includes here. I'm keeping `TextInk` as a thin local wrapper around `InkOf` with blue, so the call sites stay readable, and `kInk` stays because the edit's font is still set in that colour. `kInkPixel` goes. For the alone drawing, passing the font's full style is better than a bold flag. It reproduces exactly what the edit uses. It also lets the value-box caller pass `Style()` directly instead of testing `Contains(fsBold)` and rebuilding a style set.

The ink colour of the alone drawing doesn't matter, because both pictures come back as black-on-white ink cut to their bounding box. Only shape and size are compared. Canvas size does matter a little. The shared version should be large enough that a wide or tall text isn't clipped, and the larger canvas the value-box copy used is probably the safer model. When no ink is found, the old local `TextInk` built an image of empty size, which is null anyway. The shared `InkOf` returning null keeps `ASSERT_FALSE(shown.isNull())` meaningful.

The assertions stay as they are. The shown ink height must equal the alone ink height, and the shown width must not exceed the alone width. In the value-box test the sizes must match exactly. Both tests should still pass unchanged, which confirms that the shared helpers measure what the local copies did.